Typing or IME-composing past the end of a line pads the line with blanks up to the caret. Undoing that input does not remove the padding. In overwrite mode, TypeChar pads one blank too many and records that blank as the "overwritten" character, so undo puts a stray blank back. IME input records only the inserted text, so undo leaves the filler behind. After undo, the line should be exactly as it was before the keystroke, in both insert and overwrite mode. The padding and the typed text should undo as one step.

Today TypeChar and InsertImeString both call PadCaretLine(Inserting, Filler). When the line is shorter than caretX_, it builds caretX_ - len blanks, minus one in insert mode. Only the insert-mode branch of TypeChar records the filler, as a crWhiteSpaceAdd inside an undo block, ahead of the crInsert. The overwrite branch pads all the way to caretX_. That makes StrCopy(text, at, 1) pick up the last filler blank, which then goes into the crInsert record as overwritten text. Undo therefore restores a blank that never existed and leaves the rest of the filler in place. InsertImeString pads as if inserting, but it records only the crInsert, so its filler survives undo in either mode.

The root cause is that padding and recording are decided in separate places and disagree. Instead of threading another flag through PadCaretLine, I want one const helper, CaretLineFiller, that always fills up to the column before the caret. The typed text occupies the caret's own cell whatever the mode, so an overwrite past end of line has nothing real to overwrite and the overwritten string comes out empty. The helper returns early when len + 1 >= caretX_. That replaces the old len < caretX_ test, which also let a zero count through to GetLeftSpacing for an empty line. I should check what GetLeftSpacing returns for a count of zero, in case that case ever produced indentation.

Recording then moves into two helpers. AddPaddingRecord(After, Count) writes a crWhiteSpaceAdd covering the Count blanks just before After, and does nothing for zero. The deletion and column-insert code also needs exactly this record for blanks kept when joining or padding lines, and the header gains it for that reason. AddTypedRecords wraps the padding record and the crInsert in a TSrcUndoBlockGuard only when there is filler. A std::optional keeps the guard alive across both calls without duplicating the AddChange, and a plain keystroke stays a single ungrouped record as before.

With filler handling unified, TypeChar's two branches collapse into one. The overwritten text is empty in insert mode and StrCopy(text, at, 1) otherwise. A single replace covers both cases, because replacing zero characters is an insert. The eoTrimTrailingSpaces caret adjustment stays limited to insert mode, as it was. The caret is set before recording in TypeChar. InsertImeString keeps recording before moving the caret and now goes through AddTypedRecords with the filler length. One edge needs a look: when a typed blank lands on an all-blank line with trimming on, ProperSetLine may store less than the filler length. The padding count in the record is taken from the filler, not from what was stored.

Besides this file, the declarations change: PadCaretLine goes away, and CaretLineFiller, AddPaddingRecord and AddTypedRecords are added. Any other caller of PadCaretLine has to be moved over, so I'll search for one.

Tests should cover these cases:
- Overwrite mode, caret several columns past the end of a non-empty line, type a character, undo: the line must be byte-for-byte the original, with no trailing blank.
- The same in insert mode, which should still produce the padding record plus insert, grouped so one undo removes both.
- IME strings in both modes past end of line, undone to the original.
- Typing exactly at len + 1 adds no padding record, and a redo reproduces the padded line.
- An empty line, where filler comes from GetLeftSpacing, undoes cleanly to empty.